Searching a long note walks the text one UTF-16 unit at a time, checking every unit for a possible match or a line break. On large notes this is slower than it needs to be. The search should move quickly past text that cannot start a match. It must still report exactly what it reports today: the same occurrences, the same line for each, and the same fragment. That has to hold in the awkward cases too: characters whose case folding differs from their spelling, characters outside the first plane, and every kind of line break. A test should guard that agreement.

Today `searchResults` loops over every unit and asks `finder.flags` about it. A zero flag moves on by one unit. A line-break flag resets a `CurrentLine` to start after the break. Anything else goes to `matchAt`, and the first hit on a line looks up that line's end through `lineStartingAt`. The cost is the per-unit table lookup and branch, paid on every character of the note, even though almost none of them can begin a match.

I want the loop to jump straight to candidates. A candidate is a unit whose folding begins with the search string's first folded unit, found with SSE2 eight units at a time through `nextCandidate`. Line bounds then have to be recovered only around actual occurrences. When a match falls past the current line's end, `lineStartBefore` walks back, stopping no earlier than that end, and `nextLineBreak` finds the end after the match. I considered keeping the break tracking inside the scan, since the current code suggests it. But then every LF, CR and non-ASCII unit would have to stop the vector loop, which throws away most of the gain. Looking breaks up lazily costs work per occurrence rather than per unit.

The risk is silent disagreement, so I should list the cases. The Kelvin sign folds to "k". Long s folds to "s". ß folds to "ss", so "SS" and "ßk" exercise multi-unit foldings. Deseret letters live beyond the first plane, in upper and lower case, and the supplementary-foldings table exists so a lead surrogate is never missed. A match must not start on a low surrogate in the middle of a pair. CRLF must count as one break. U+2028 is a break above ASCII that the quick LF/CR test cannot see on its own. A needle containing a space, "x k", checks that matches work across ordinary characters. Block tails shorter than eight units also matter.

The test builds a plain reference next to the real search. `referenceOccurrences` tries `matchAt` at every position, skipping the low half of a surrogate pair and stepping past each match just as the search does. `referenceLine` scans one unit at a time with `isLineBreak`, which is why the test now includes OutlineLines.h. Texts are 400 pieces drawn by a fixed linear congruential generator from a list covering the cases above, over 40 rounds. That makes any failure reproducible, and the occurrence check's failure message names the round.

For every needle, the test asserts three things. The absolute ranges from `searchResults` must equal the reference occurrences. Each result's `lineRange` must equal the reference line around the match. Each `fragment` must equal the slice of the text that `fragmentRange` names. `resultFor`'s signature also changes on the implementation side: it now takes a plain `Range`. The existing tests should keep passing unchanged.